The job logic currently writes the folder-chooser title and the status-bar messages as finished English strings. The job should report only what happened, and the window should own the wording. That keeps the user-facing texts in one place, shared across front ends, where they can be changed or translated without touching job code.

Right now Form1's JobView overrides take ready-made text. chooseFolder receives a title and passes it, widened, to folderChooser_. showMessage receives a full string and puts it in the status bar's messagePart. So every wording decision sits in the job, not the UI. I want the interface to carry meaning instead. chooseFolder keeps only the start folder, and the window supplies the prompt itself through a shared folderPrompt(). showMessage takes a JobMessage kind plus a count and turns them into text with messageText(). Passing a key string instead would just move the formatting problem around. An enum with a numeric argument lets plural or number formatting live beside the texts in a shared header that the win32 code includes.

The JobView interface, the job code that calls these methods, and any other JobView implementations or test fakes all need the same signature change. A test should check that each JobMessage value maps to the expected text for a few counts, including zero and one, and that the job now emits message kinds, not strings.